The source file that opens the message spool no longer builds: the routine that sets up a spool's tables and indexes is defined twice in the same file, once with a second block that also records the layout in the file's header. The compiler rejects the redefinition. I want a single setup routine so the file compiles again, and opening a spool (new, older-layout, or already current) keeps working as it does with the remaining definition.

The file already defines set_up_spool in an anonymous namespace that closes just before this point. Right after it, a second anonymous namespace defines set_up_spool again with the same signature, along with SPOOL_LAYOUT, READ_LAYOUT and RECORD_LAYOUT. Every anonymous namespace in a translation unit is the same namespace, so this is a plain redefinition and the build fails. This second version does more than set up the layout. It enables WAL and the busy timeout, runs the create and alter statements in one immediate transaction, and writes user_version = 1 when every piece is in place, so later openings could skip the work.

Picking one of the two by overload cannot work, because the signatures are identical. The fix is to keep one definition, and I keep the earlier one and drop this whole block. Header-based skipping can come back later as a deliberate change if it is wanted. Dropping the constants is only correct if nothing else uses them. I still need to check open_spool_at and the rest of the file for READ_LAYOUT or SPOOL_LAYOUT, and remove any such reference along with them. Files that already have user_version set to 1 are harmless, since the comment says no other statement reads the header.

Tests should pin down four things: the file compiles, and opening a fresh directory creates the messages table with its delivered and deferred columns and the frame notes table. Opening a spool of the older layout must add the missing columns, and opening it twice must succeed without error.